When a hidden run asks for the restart dialog with /prompt and there is no display, standard error always says "a restart is due", even when nothing is due and only /force asked for the restart. The message should say which it is: that a restart was asked for, or that one is due. Separately, a hidden run where someone picks Reboot in the dialog and Windows refuses it (a standard user on a server) should fail like the /reboot switch does: exit status 1 and a failure line, with no message box. Scripts rely on that status and wording.

Today the no-display branch of the restart dialog on the command line prints one fixed phrase, "a restart is due". The existing test in this file pins that phrase for "/force /prompt /hidden" with Options\Restart set to "1", where no apply ran and nothing is pending. The phrase is wrong there. Force asked for the restart; nothing needs one. Someone reading the log of a scripted run gets told the machine is waiting for a restart it does not need.

The cause is probably that the wording ignores why the dialog was raised. The run already knows whether the apply left a restart due, since the restart switches elsewhere now follow what the apply actually wrote. So I want the message chosen from that state. With nothing due, it reads "a restart was asked for; without a display nobody was asked". With a restart due, it reads "a restart is due; without a display nobody was asked". When both hold, an apply leaving a restart due and /force also given, the due state should win, and "asked for" must not appear at all. Force adds nothing to a restart that is already needed. I'd rather branch on that existing state than add a new flag, and the process-level test that also checks this output needs the same new wording.

The second gap is the dialog answered in a hidden run. With a display present the dialog still shows. If the person picks Reboot and ExitWindowsEx fails with 1314, the hidden run should end the way a refused /reboot switch does. That means command-line exit code 1 and a single recorded failure, "The machine was not restarted: Windows refused it.", with no message box, because a hidden run must not block on one. In a normal windowed apply, the same refusal is told in a message box. The two paths need to split on whether the run is hidden, and I still need to check where the dialog's choice feeds into the command-line failure list.

For tests, I'll extend the no-display test. A first run with /force and nothing due expects the "asked for" wording and the absence of "a restart is due". Then a profile made with MakeRestartProfile, run with "/load <profile> /apply /force /prompt /hidden", expects the "is due" wording, no "asked for", and no power request. The final /force /reboot run still produces exactly one power request.

A new harness test on "2003" with a standard user clicks optOption(1), then cmdButton(0). It should pin Start returning false, exactly one power request with result "1314", CommandLineExitCode of 1, CommandLineFailures equal to a one-element vector holding the refusal sentence, and an empty prompt list. The vector comparison needs the <vector> include.